When the operator types a new shield number, the entry is cut to its first 7 characters before it is checked. A longer entry, such as a number written with extra leading zeros or followed by junk, is then judged by that prefix alone and can be accepted as a number. The whole word typed should decide whether the entry is accepted, and the caller needs to know when a word did not fit.

Today `console_readWord` only accepts a `char[_ANSWER_SIZE]`. It keeps at most 7 characters, skips the rest of the word and returns nothing, so the caller cannot tell a short word from a truncated one. For yes/no style answers that is fine, but for a number it lets a prefix stand in for the whole entry. I could enlarge `_ANSWER_SIZE`, but that changes every answer for one caller and still truncates at some length. Instead I am making the reader take any buffer and size, and return the length of the whole word. A caller can then compare that length with its buffer size. A thin inline overload for the old array signature keeps existing callers unchanged.

The loop now counts every character of the word and stores only while `length < size - 1`. The terminator goes at `min(length, size - 1)`, so a word of exactly `size - 1` characters fits and returns a length below `size`, while one more character gives a length equal to `size`. This relies on `size` being at least 1. Skipping leading whitespace, flushing stdout, and the exit on closed input stay as they are. A test should pin down the returned full length, the boundary between `size - 1` and `size` characters, and that the rest of a long word does not leak into the next read.